When the measurement status changes (find-peak mode starting or ending, or the status being reset), remote clients are not told about it. They keep showing a stale program state until some other update happens. Remote clients should see every status change right away.

In AppMeasurementRun, the status lives in s_.state()->statusMessung. BeginFindPeakMode sets it to 1. EndFindPeakMode sets it to 2 while a measurement is still running, and otherwise calls ResetStatusMessung. ResetStatusMessung sets it to 6 or 0, depending on settings_.logoOnStop. Each of these writes only the local state object and never notifies the remote side, so whatever the remote layer last took stays in place. The remote interface already has TakeProgramStatus, so I can call it right after each assignment. I don't want to build a separate change-notification mechanism. I call it even when state() is null. That is probably harmless, but I still need to check that TakeProgramStatus copes with a missing state.

ResetStatusMessung is also reached from EndFindPeakMode, so that path picks up the notification without an extra call. Other places that write statusMessung, such as MessungStarten, still need a look for the same gap. A test should switch find-peak mode on and off, both with a measurement running and without one, and check that the remote side sees 1, then 2 or the reset value, after each step.